Shared test constants in the tags test file use a `k` prefix (`kHoliday`, `kSea`). Elsewhere the project is settling on a `c_` prefix for constants, as in `c_tbCashTypes` and `c_tbRestores`, and code that still uses `kName` stands out. The tags tests should follow the same naming so readers and reviewers meet one style everywhere. Nothing about what the tests check should change: the same tag texts, the same expected link lists and the same expected tag tables in every case.

The tags test file defines two file-level QString constants, `kHoliday` ("отпуск") and `kSea` ("море"). They are used throughout the parameterised `TagTextTest` cases and in several `TagsTest` fixtures: `UpdateRebuildsTheLinks`, `SaveTagsStoresTheTextAndRefreshesTheJournalOntoTheExpense`, `TagsByTypeListsEachTagOnceInNameOrder`, `FailedAddLeavesNothing` and `FailedUpdateKeepsTheOldRecordLinksAndTags`. The `k` prefix clashes with the `c_` convention the project uses for constants, such as `c_tbCashTypes` in the engine tests and `c_tbRestores` in the backup code. The backup code's own `kBusyWaitMs`, `kPagesPerStep` and `kTemporaryPrefix` are being moved to `c_` in the same pass, so this is one sweep across the code base rather than a one-off.

The fix is a plain rename to `c_holiday` and `c_sea`, with lowercase after the prefix to match `c_tbCashTypes` and `c_second`. I could add a constant for every repeated literal, such as "еда" or "отпуск море", but that would be a separate decision. It would also make the parameter tables harder to read than the literal Cyrillic strings. I keep the scope to renaming what already exists.

The values stay exactly the same, and so do the order of items in every expected list and the literals that were never constants. For example, `TagsByTypeListsEachTagOnceInNameOrder` still expects "Автобус", then the sea tag, then the holiday tag. Its companion check still queries the ID of 'отпуск' by the literal string in SQL. I leave that literal alone, because turning it into a string built from the constant would change the test's shape.

The risky spot is the `INSTANTIATE_TEST_SUITE_P` table. Its braces are dense, and a missed occurrence there would fail to compile rather than fail quietly, so the compiler catches anything I leave behind. Every use of the old names in the file has to change at once, since the old names disappear entirely. The constants sit in the file's anonymous scope or at namespace level near the instantiation. Other test files are unlikely to reference these names, but I'll grep for `kHoliday` and `kSea` project-wide to be sure.

No new test is needed. The existing suite is the check: if every `TagTextTest` instance and `TagsTest` case builds and passes with the same expectations, the rename changed no behaviour. I'll also check that `TransactionDepth()` still returns 0 after the failing-save cases, since those assertions sit right next to the renamed ones.

While I'm here I won't touch the fixture helpers `Linked`, `AllTags`, `StoredText`, `Count` or `Scalar`. Their names are functions, not constants, and the convention doesn't apply to them.